When a dwelling's end cannot be written to the store, for example because the synced commit fails or the disk is full, the dwelling stays behind and the centre is not told that the user left. A dwelling the user has left should count as ended even when its end cannot yet be written, so that a stale notification is not shown later.

Today `endWaitingDwellings(std::optional<Date>)` on `ZarnPDwellingEnding` tries one Full-tier synced commit. When that commit cannot be made, it returns the time it used so the caller can try again later. `endDwellings` also gives up when no transaction opens. In that case `cancelNotifications` does not inform the UI at all; otherwise it informs it only after a durable commit of the ends that were written. I am switching to a Normal commit, and the centre is told afterwards whatever the disk did. Ends that did not commit wait in memory in `unwrittenEnds_`, where the dwelling expiry can see them. They get written on the next expiry pass, so the caller no longer needs a retry date.

This test fake in `DelegateOnlyCommonMatching` has to follow the interface. `endWaitingDwellings` becomes void and takes no argument. The new `shownDwellingNotifications(int, expired)` should hand back the expired list unchanged, because the fake has no waiting ends to filter out. The fake in `FenceMatchServiceTest` changes its `endWaitingDwellings` the same way. Tests in the service should check that an end which failed to commit is excluded by `shownDwellingNotifications` and is written on a later expiry pass.